The top bar and the about lines on the first screen are not spaced by one consistent rule. The title and the version line should sit one theme item-spacing (8) apart, left-aligned. On the about row, each label and its value should be one spacing (10) apart, and the developer name should end 34 from the right edge. The search box should sit at the bar's right end, 8 after the tabs. Selected text in the search field is also hard to see, because the selection fill should be the opaque accent colour. These placements and colours need to be pinned down so they stop drifting.

The first-frames tests already cover the start state, the tabs and the search box's text surviving a page switch. Nothing checks where the bar's items land relative to each other, or what colour a text selection is drawn in. Because of that, a layout tweak that drops or doubles a gap passes silently. So does a palette change that makes the selection translucent. I want two tests that read the drawn geometry and the vertex colours directly, next to the existing FirstFrames cases.

For spacing I use the harness's record of drawn items rather than any image comparison. The title "Velmo Tool" and "Phiên bản 0.1.0" should be 8 apart vertically with equal left edges. On the about row, "Mã nguồn XNU:" and its link, and "Nhà phát triển công cụ:" and the name, should each be 10 apart horizontally. All four should share one top y, and the name's right edge should be at 1280 − 34. The link label and developer name are probably constants declared in the top-bar header, so I include gui/pages/top_bar.h to use them by name instead of copying strings that could diverge. The search box only exists on the devices page, so I click "Thiết bị hỗ trợ" first. Its placeholder's right end should be 1280 − 16 − 18. Its left edge should be 8 past the tab strip, which I measure as starting 4 left of the first tab label "Cài đặt XNU" and spanning 308. That is my reading of how the tab strip is laid out, and I still need to check it against the bar code.

Each lookup returns an optional. I wrap it in a helper that reports the missing text and falls back to an empty item. That way one missing label fails clearly and does not crash the rest of the test.

For the selection, I open the devices page, click the field, type "Xiaomi", and select all with Ctrl+A by setting io.KeyCtrl around a key press. Then I run one more frame so the draw data reflects the selection. I compute the accent with to_toolkit(ACCENT) and walk every command list's vertex buffer. I count vertices whose colour exactly equals the accent and whose position lies inside the field's rect. An exact colour match is the point: a translucent fill would carry a different alpha and miss. I require at least 4, one quad. Anything else drawn inside the field in exactly the accent colour would also count, but an opaque accent-coloured quad inside the field is what the test needs to rule in. If the selection fill is not yet the opaque accent, the style or palette setting for selected text has to change with this test.

Other suites in this round also pin layout: the details dialog fitting the smallest window, cards keeping their chips inside at several widths, and the knob timing. The two tests here stay in the same style: fixed default 1280-wide harness, a temp directory, a couple of settling frames, and then assertions on positions.